MatchesMask compiles its mask from scratch on every call. Callers that test many names against the same mask, one after another, pay that cost each time. Repeated calls with an unchanged mask should be cheaper. The answer must stay correct for whatever mask a call passes, including prefixes of an earlier mask, masks containing a zero byte, invalid masks and the empty mask.

Today each MatchesMask call builds the mask's state list anew through Compiler::run, which returns a fresh std::vector<State>. I plan to have MatchesMask keep the last mask it compiled along with its states, and recompile only when the mask differs. Compiler will take the target vector by reference so the kept storage can be refilled in place. The per-character helpers become inline, so the matching loop stays tight. A cache of many masks would need an eviction rule. Keeping just the last one covers the common loop over names. Whether it has to be per thread still needs a look.

Most of the risk is in deciding what counts as "the same mask". The comparison has to cover the full bytes and the length, so "*.t" and "*.txt*" do not reuse the states of "*.txt". A mask with text after a zero byte must answer the same way as every other path that handles zero bytes. A mask that fails to compile must leave no entry behind: a second call with "*.txt[" has to throw again, and a valid mask afterwards has to match. The test runs one name through a sequence of masks that alternate, repeat and extend each other. It then checks the error on two calls in a row, and checks that the empty mask matches only an empty name.